The square grid of the board bitmaps is defined in two places. The art code has its own copy, and the window has its own copy with hard-coded pixel numbers. These copies can drift apart, and then pictures and markers land off the squares. The grid should have one source, shared by both, so rendering and the window always agree.

Right now the art code gets its grid from board_grid(board), which returns a BoardGrid. For group 0 that grid starts at 7,8 and runs to 477, leaving 3 pixels of frame on the right and bottom of the 480-pixel bitmap. Otherwise it starts at 27 and runs to 456. The window keeps a separate BoardGrid keyed on bitmap size, with x0/y0 fields and its own step fractions. Having two copies is the real problem. The wider change moves to one grid that belongs to the game itself: board_square_grid(board) returns a SquareGrid with left/top, step_x/step_y and edge_x/edge_y. The window instead looks up bitmap_square_grid(width, height). The old constant names also change, for example kBoardCount becomes board_style_count.

In this file the about picture only has to follow the rename. Its crop still reads grid.edge_y(3) and grid.edge_x(5) for board 5. The bottom edge stays at 483 here, which is fine for the 483-pixel boards, but I should check that edge_x/edge_y on SquareGrid match the old ones. A test should pin the about-image crop rectangle and the board square edges against the old values for both groups of boards.